The startup routine still treats the solve window as optional, and it has no place yet for the game clock, the launch module, the About box and the preferences window as they are written. Shutdown order is also wrong. The main window, with its document windows and score card, is destroyed last. By then the sound, procedures and solve modules those windows may call are already gone. The program should create every long-lived module it has, in a fixed order. On exit, the main window and everything it owns should close first, while the modules it depends on are still alive.

Today runVorlaquince builds the main window, procs, sound effects, a score card held in its own unique_ptr but parented to the main window, the misc window, and the solve form only when its header exists. After app.exec() it clears the game() pointers and returns. The unique_ptrs then unwind in reverse order. The solve form, sound module and procs die before mainForm. Whatever mainForm tears down in its own destructor, including its MDI document windows, runs against modules that no longer exist. The score card also has two owners: the unique_ptr and its Qt parent. That happens to work only because the unique_ptr fires first.

I give the score card a single owner. It is created with new as a child of the main window, and the main window deletes it. After exec I null game().scoreForm and call mainForm.reset() explicitly, so the main window and its children go while soundFX, procs, the solve form and the clock are still alive. Only then do I clear game().solveForm, the clock pointer and game().soundFX. I could instead reorder the declarations so mainForm is declared last. But the main window has to exist first, because the score card needs it as parent, and an explicit reset states the intent better.

The solve form is now a fixed part of the program, and the main window's own file already includes its dialog and document views without guards. So I drop VLQ_HAVE_SOLVEFORM. The clock, launch, about and preferences modules are still being written. They join through __has_include guards, in their place in the creation order, after sound effects and before the score card. Only the clock registers itself in game(), so only its pointer needs clearing at exit. Launch, about and pref are plain unique_ptrs that unwind on their own. The open dialog is built on the stack for each use in Solve1Click, so it has no long-lived instance here.

The old code set game().mainForm to nullptr after exec, and I no longer do that here. I still need to check whether the main window clears that pointer in its destructor or elsewhere. Otherwise I should null it right after the reset, so nothing reads a dangling pointer during the remaining teardown. I also need to confirm that the GameContext fields for the clock exist when the header does.

A test should close the main window after opening a puzzle, with document windows and the score card up. It should check that teardown reaches no dead module, that game().scoreForm is null afterwards, and that the solve form is always created.